Sound entries in resource manifests currently carry file extensions such as click.wav or chime.au. The real sound manager, however, expects a bare name and tries the sound extensions itself. As a result, the sample content fails to load its sounds. Manifests, tests and the fake sound manager should all use extension-less sound names, so that the game-start tests can run again.

The real sound manager takes a name without an extension and appends one of the sound extensions. Our sample manifest and the game's generated groups instead write paths like click.wav and mutator.wav. The test fake's LoadSound opens the path exactly as given, so the tests agreed with the wrong manifests and never caught the mismatch. I am making the fake behave like the real manager: it tries .wav, .mp3, .ogg and .au appended to the name, records the bare name, and fails only when none of them opens. The manifests then drop their extensions. The files on disk keep theirs.

In this test, the resolved paths become sounds/click and sounds/chime. The SetDefaults prefix still applies. The loading tests also need to change: they write a.wav and b.au, refer to them as a and b, and now expect the missing-sound error to read Path("c"). With that fixed, the game-start tests can be re-enabled.